Deleting a device from the app does not fully remove it. Its retained record stays on the bus, so the device comes back the next time the hub starts. A lighting device that the app names by the first 12 characters of its MAC is deleted under that short name, not under the full 14-character MAC its record is kept under. The lighting module is also told to drop a device even when the register delete failed. A delete should remove the device for good, under its real MAC, and do so from other parts of the hub as well as from the app handler.

Today `deldevinfo_handle` looks up the entry, releases UDP devices, and for everything else calls `product_delete_subdev_form_host` with the MAC taken from the message. For a lighting device it then calls `fastcon_device_applet_delete_handle` no matter what the delete returned, and hands back the delete's rc. Nothing clears the device's retained record, so it is restored at the next start. The message MAC can be the 12-character short form of a lighting device's 14-character MAC, so the register delete and the lighting module call may not hit the right record.

I'll pull the removal into a shared `tavo_uds_device_remove(mac, type)` so other code can delete a device the same way, and export `roomId_to_sId` next to it. It holds `tavo_register_guard` across the register delete and the lighting module call. I still need to check that this guard doesn't clash with a lock that `product_delete_subdev_form_host` takes itself. If the delete fails, it returns that rc at once, with no lighting call and no event. On success it posts `TAVO_EVENT_DEV_RECORD_DELETE` with a heap copy of the MAC, because the event loop runs later and owns the copy. If the send fails I free the copy myself. The handler passes the entry's own MAC, copied into a `std::string` first, because deleting the entry probably frees the memory `entry->mac` points into. I'm not doing this inside the handler alone, because the delete would then stay tied to app messages and couldn't be called from elsewhere.

Tests should pin down four things. Deleting a lighting device named by its 12-character prefix removes the 14-character record. A successful delete posts exactly one record-delete event carrying the full MAC. Deleting an unregistered device returns -1, with no lighting call and no event. A UDP device is still only released, and its entry stays.